The benchmark helpers each compute an extent's record on their own. The afileId is extent / 100 and the afileValue is extent * 4096, and that formula is written separately in the index loader, the cache-block builder, the baseline formatter and the baseline maps. If one copy drifts, the benchmarks compare different data without anyone noticing. Every benchmark should take an extent's record from a single shared definition.

Right now LoadIndex builds each ebindex::Entry with extent / 100 and extent * 4096 written inline. CacheBlock writes the same two expressions into its text lines. The baseline formatter uses them again in its snprintf. Another benchmark file has its own MakeRecord that builds an AFileInfoInternal with that formula. So the shape of a record lives in at least four places. The header comment on LoadIndex also spells the formula out, which makes a fifth. The fix is one RecordOf(extent) in the ebbench support code that returns an AFileInfoInternal, declared in the shared header. Every call site then takes its record from it.

I'm moving the existing MakeRecord into the support code because the map baselines already use the map's own record type. Returning that same type keeps one source of truth, and the index, block and map benchmarks all see identical values. The header now has to include AFileInfoInternal.h. The file that included it directly can drop its own include and its local MakeRecord. Behaviour should not change: the values are the same expressions as before. A check could confirm that the lines CacheBlock produces are unchanged, and that the index lookups and map contents still match RecordOf for any extent.